In the job lists, the "done" check boxes are display-only. Marking a job done or reopening it means opening its editor. Users want to click the box in the grid and have the job saved as done or open, the same way as with the editor's "Выполнена" checkbox. Other open windows should be told about the change.

Today TGridModel::flags returns only enabled and selectable, plus ItemNeverHasChildren when the model is not a tree. Check-box columns therefore draw their state, but the view never lets the user toggle them. The model has no setData override either, so a click has nowhere to go. I don't want the generic grid model to know about jobs or the database. It only needs to add ItemIsUserCheckable for columns flagged CheckBox, and only when a public switch is on, so other grids keep their read-only boxes. setData then rejects anything that is not a CheckStateRole on a checkable cell. It emits a signal carrying the row, the column and the new state, and it does not change the stored rows. The grid shows the new state once the rows are reloaded after the broadcast.

The job frame turns the switch on and listens to the signal. For the "Completed" field it loads the job. If the job is marked done with no time spent, it copies the planned time into the spent time, as the editor does. It then saves and broadcasts WM_JOB_CHANGED. Unchanged state and an invalid id are skipped. A test should click the check indicator's real rect for both an open job and a done job. It should check Completed and TimeFactExecution, and that the broadcast was sent.